Scanning with the compiled key table is slower than it needs to be, and it is the hot loop for every input. Finding each key reads bytes more often than necessary. Where the next key starts depends on more work than one table load. Deciding whether the held syllable flushes costs an extra step per key. The held-step records also sit loosely in memory. I want this path to read text faster while producing exactly the same keys, syllables and output offsets as today, including at the very end of the text and across block boundaries.

Today FindKey is a template on kNearEnd. It reads the byte at `offset` and the class of the byte after it, looks up `pairs`, and only when the pair names a triple row does it look up `triples` with the class two bytes on. FindKeys fills a block of keys ahead of the scan, but every offset rereads its own first and second bytes. So each byte is loaded and classified twice, once as the second byte of one pair and once as the first byte of the next. I want FindKey to take the first byte and the second byte's class from its caller. FindKeys can then carry the class it just computed into the next offset, and each byte is read once. The bounds check moves into a plain ClassAt that returns 0 past the end. KeyAt uses it for the second byte, and FindKey uses it for the third. That removes the need for the template. I also test `pair > kKeyBits` rather than shifting out the row, which should be the same condition.

In ScanCompiled, blocks currently start wherever the scan stands. I will start them at multiples of kKeyBlock, so the key for an offset is at `offset % kKeyBlock`. That is a constant mask, and it saves the subtraction that depends on `from`. When a block is entered partway, FindKeys then fills some offsets before the scan position, so it covers slightly more than strictly needed. I accept that.

For flushing, `flushes` holds one bit per value of the mode's low four bits, and kFlushModes is 16. I will make it 32 bits over 32 modes. The lookup can then take the mode's five low bits directly, with no mask to clear the fifth one first. CompileHeld already loops over every mode below kFlushModes and decides from the bits themselves (kClosing, HoldsOpen), so the extra entries come out correct without further work. Its cast to uint16_t must become a uint32_t shift. The comment on ModeBit needs to say why the fifth bit is covered. I will also align HeldStep to 64 bytes so that a step does not straddle cache lines. That enlarges the step table, and I should check whether that still pays.

Anything that reads `flushes` or indexes the key block by `offset - from` must switch over together. I still need to look at how the flush bit is tested in ScanKey.

Tests should compare the compiled scan with the matcher path. They need keys whose pairs fall within the last one or two bytes of the text, so the past-end class of 0 is exercised for both the second and the third byte. They need inputs longer than kKeyBlock, with keys and held syllables that straddle a block boundary. They should also cover a scan that stops mid-block on a long syllable and reports the same offset as before, and every mode value reaching a flush decision.